The helper that turns a `Deadline` into a poll() time-out exists twice: once privately in the socket code and once as a copy in this file. A test helper also builds its own Unix socket address. These copies can drift apart. The socket layer should provide the conversion once, and every poll-based wait should round and clamp the same way.

This file has its own anonymous-namespace `poll_timeout`. It returns -1 for `unix_socket::kNoDeadline`. Otherwise it takes the milliseconds left, rounded up with `std::chrono::ceil`, and clamps them to 0..INT_MAX. The socket implementation has the same function, also hidden in an anonymous namespace. I will remove the private copy in the socket code and define the function at namespace scope there. Its existing comment moves to the header with a `[[nodiscard]]` declaration. `wait_any` then calls `unix_socket::poll_timeout`, and this file drops `<algorithm>` and `<climits>`, which only the copy needed.

I am not writing a separate header or template for this. One shared definition is simpler. The rounding up matters: a poll wait must never end before its deadline, and a deadline that has already passed must give 0, not a negative value, which poll would treat as waiting forever. The clamp covers both ends. In the same spirit, the test socket helper drops its own `unix_address` and uses `unix_socket::address`, throwing when the path is rejected. A test should pin down -1 for no deadline, 0 for a past deadline, a rounded-up value for a deadline less than a millisecond away, and INT_MAX for a very distant one.